When the help window opens, a screen reader does not reliably read the instructions. Orca reads a dialog's texts one by one only when each has three words or more. Chinese and Japanese write no blanks between words, so in those languages the instructions go unheard and only the Close button is announced. The window should present its whole text in reading order as soon as it opens, in every language. Enter and Esc must still close it, and its title bar must keep the same buttons as the main window's.

Today HelpForm is a plain QWidget with the Qt::Window flag. It installs an accessibility factory once, through a static initialiser, so that assistive technology sees it as a QAccessibleWidget with the Dialog role. Enter, Return and Esc are caught in an overridden keyPressEvent that clicks Close. Over AT-SPI the window's labels are separate static texts, and Orca builds its announcement from them only when a text holds three words or more. CJK translations have no blanks, so each of their texts counts as one word and nothing of the instructions is said.

I'll have Orca read one block instead: the dialog's accessible description. While walking the direct QLabel children, as the constructor already does for fonts, I collect each label's text and join the texts with newlines into setAccessibleDescription. The order comes from findChildren, which should follow the design's top-to-bottom order. The test checks that order against the layout, so I rely on it. I also make each label's buddy the form itself. The labels then count as the dialog's own text rather than loose text, and a screen reader reads them as part of the description instead of one by one. This means that each static text now carries exactly one label relation, and it points at the help window. That reverses the current test's expectation of no relations.

The factory is a workaround for not being a dialog. A QDialog already gets the Dialog role from Qt, and it already handles a default button and Esc. So I derive from QDialog and drop both the factory and keyPressEvent. I keep Qt::Window in the constructor because some window managers give a dialog's frame fewer title bar buttons. The window stays non-modal and ownerless, and it still isn't counted as the main window for keeping the program running.

The risky points are the keys. Enter only works if Close is the default button, and the header now says it is, so the .ui or the setup must make that true. Esc goes through QDialog::reject, which hides the dialog. I still need to check that this also drops it under WA_DeleteOnClose, as the header promises; otherwise reject must route to close. The header's include of QWidget changes to QDialog, along with the class comment. The QAccessible, QAccessibleWidget and QKeyEvent includes go, and QStringList comes in.

The test should pin down three things. The dialog's Description must equal every Help text in order, joined by '\n', in a CJK language as well as one with blanks. Each StaticText child must have exactly one relation, whose target is the help window. The children must keep their top-to-bottom order and stay visible. The file comment should describe the dialog as "described by its texts".